Every entry point that has to hold the message thread (state save and load, preset load, building and destroying the processor, gui creation and every embedding call) takes JUCE's message manager lock directly. How the host's main thread gets hold of our message thread is therefore scattered over many call sites. We want one shared rule, so that this behaviour is the same everywhere and can be decided or adjusted in one place.

Today each site builds a juce::MessageManagerLock in a scope. That lock is a no-op when the host drives the loop, because the host's main thread is then the message thread. When our own thread turns JUCE's loop, the lock takes that thread. The sites are stateSave, stateLoad, presetLoadFromLocation, the adapter's destructor, buildProcessor, guiCreate and withEmbedding. None of them checks whether the lock was gained, and each one depends on JUCE's default waiting behaviour. If that policy has to change, for example to check lockWasGained, to wait differently, or to treat our own loop not yet running differently, each site would need the same edit. I would sooner route them all through one small scoped type, MessageThreadHeld, in its own header, and leave the scopes exactly where they are.

The scopes stay in place. stateSave still reads the processor's state inside the scope and writes the stream after it. stateLoad still takes the ApplyingHostValues guard first. presetLoadFromLocation still sends the host's preset-load report after the lambda's scope. guiCreate still calls attachToLoop before holding the thread, because attaching waits for our own thread. Holding the thread by the adapter's destructor and by buildProcessor still protects against the processor's timers and async calls.

Tests should cover two modes: the host driving the loop and our own thread turning it. In both, they should pin down that save and load, preset load, gui creation and destruction complete without deadlock. They should also check that a call made on the message thread itself still goes straight through.